The benchmark table printer walks the stage names and each row's per-stage timings with index loops up to stageCount. Linters flag these as loops that should be range-based, and the index invites a mismatch with the array it reads. Please clean this up without changing the printed table in any way.

In printTable, three loops run s from 0 to stageCount. One prints a " %s s |" header cell for each stageNames[s], and another prints " %.4f |" for each row.stage[s]. The index serves only as a subscript, so iterating the containers themselves says the same thing more directly and removes any chance of the bound drifting from the array's real size. This is probably what a modernize-style lint check wants. I use const char* for the names and double for the stages. That assumes stageNames is an array of C strings and Row::stage is a fixed array of doubles sized stageCount, which I still need to confirm in their declarations. If either is sized differently from stageCount, the column count will change.

I'm leaving the separator loop that prints "--:|" stageCount times as it is. It has no container to walk, so an index count is the honest form there. A useful check is to compare printTable output before and after on the same rows and confirm it is byte-identical, with the same header cells, the same alignment row and the same stage values in the same order.